String comparison on the runtime value stack can only be customised by plugging in a raw compare callback, and nothing ties it to a collation sequence the way a program would declare one. Comparisons should follow a configured collation order, where a sequence can put "b" before "a", and clearing the sequence should restore the default ordering.

Today the compare test installs a string-rules pair whose compare slot is a lambda that returns 42. It then checks that StrCompare passes that value through unchanged, and checks again after resetting both slots to nullptr. That only proves the callback is called. It says nothing about ordering, and it ties the test to an arbitrary return value. I am moving the runtime to a collation-based setup, so the test should include the collation header and drive SetCollationSequence instead. I do not know exactly what the second argument (passed as false here) controls, so I leave it alone. The other users of InstallStringRules and string_rules.h still need a look.

The test should pin down ordering rather than exact magnitudes, so it uses EXPECT_GT and EXPECT_LT. With the sequence "ba", pushing "a" and then "b" has to compare greater. With an empty sequence, the same pair has to compare less, which confirms that clearing restores the default. The reset comes before the second pair, so the collation state does not leak into later tests.